The CSV and XLSX exports keep every text item of the whole report in memory until the file is written at the end of the run. A long report can therefore use a lot of memory. Memory use should stay bounded by roughly one page. The output must not change: the same columns, cell contents and bold flags as before, and rows still sorted top-down within each page.

Today the table filter pushes every text item of the run into `m_items`. `ColumnCount` and `ForEachRow` rebuild the set of X anchors from that whole vector. `ForEachRow` maps anchors to column indices, sorts all items by page and Y, and groups them into rows. The columns are known only once the run ends, because a late page can add an anchor left of all the others. That is why everything is held.

My plan is to keep the anchor set as a running `m_anchors`, which is tiny. I also keep only the current page's items. When `NewPage` starts, I turn the finished page into rows keyed by anchor rather than by column, and write them to a `QTemporaryFile` with `QDataStream`. That is safe because texts reach a page until the next one starts. At read time I remap anchors to columns. A file is better than compacting in memory, since the rows themselves are what grows. `SpillPage` must throw `EQRError` if the write fails. `Start` has to reset the spill file and counters, and a destructor is needed for the unique_ptr.

`ForEachRow` probably has to read the file and then the last page. I still need to check how it does that. A test should cover many pages with lines written bottom-up and a late leftmost column that shifts early rows. It should also check that bold survives the round trip, that reading twice gives the same rows, and that exactly one temp file exists and is gone after `Finish`.